The command-line path and parameter normalization helpers sit in the shared `vyn::util` namespace beside the general file utilities. This mixes command-specific logic into the library-wide namespace. They should belong to the command layer's own utility namespace, while still relying on the shared path helpers.

Right now this file opens `vyn::util` and defines its anonymous-namespace helpers, such as `splitDropEmpty` and `normalizeValidPath`, along with `normalizeParams`. Because it shares that namespace, `normalizeValidPath` calls `CleanPath` and `DoesExist` unqualified, and they resolve to the file utilities pulled in from util/files.h. I want to move the file into `vyn::cmd::util` so the command-parsing helpers are scoped to the command layer. Once I do that, the unqualified calls would look in `vyn::cmd::util` first and would not find the file helpers at all, so I'll qualify them as `vyn::util::CleanPath` and `vyn::util::DoesExist`. The alternative is a using-declaration, but that is less explicit about where the calls go.

What normalizeValidPath does stays the same. It turns backslashes into forward slashes, cleans the path, and returns the cleaned form only if it exists; otherwise it returns the original value. The matching header declaration and every caller of `normalizeParams` probably need updating to the new namespace, and I still need to check that. Tests should reference `vyn::cmd::util::normalizeParams` and pin down two cases: an existing backslash path comes back cleaned, and a nonexistent one comes back unchanged.